Outside a standalone application the editor's settings button never gets a parent. Its proportional bounds are then taken from the desktop instead of the editor, so the button sits in the wrong place. In a host with no display it may not be placed at all. The resize and settings buttons should always take their positions from the editor's own size, with or without a parent.

In resized() the meters and clip lights are placed with DesignSquare::scaleDesignRect against the editor's width and height. The resize and settings buttons instead go through a local helper, setBoundsAsProportions, which calls setBoundsRelative. That call measures against the component's parent. Outside a standalone app the settings button has no parent, so JUCE falls back to the desktop. The button's bounds then depend on the screen, and a headless host has no display to ask. I can't just switch these buttons to scaleDesignRect, because that works through a transformed rectangle. A width there could come out a pixel different depending on where the rectangle sits, which may shift the existing layout.

So I'll add a proportionalDesignRect to DesignSquare. It divides each coordinate by designSize and multiplies x and width by the width passed in, y and height by the height. Each product is rounded on its own, and no parent is consulted. Then I drop the local helper and leave a comment in resized() saying why. For resizeButton, which has the editor as its parent, the result should match what setBoundsRelative gave, though its rounding still needs checking. The layout test should now assert settingsButton's bounds at each scale, while the button still has no parent. A PrintTo for Rectangle<int> would make a failed comparison readable.